The applying-unit window (frmsqdw) records whether its unit list has already been filled using the strings "0" and "1". This is a plain yes/no state. It should be held as a true/false value, so the intent reads clearly and a typo in a string cannot break it.

Right now Form_Load sets UnitListFlag to "0". dwdm_DblClick checks whether it equals "0". If it does, it walks UnitRecordset from MoveFirst to Eof, adding column 1 of each row to Lstdwdm, and then sets the flag to "1". Only those two values ever occur. A string comparison here is fragile: any other text would quietly count as "filled" and the list would never load. I'm changing the member to a bool that starts false, testing it with a negation and setting it to true once the list is filled. The behaviour does not change. Related code in the project is moving in the same direction, such as EditMode becoming an enum, so this keeps the style consistent.

The member's declaration in the header has to become bool. I also need to look for any other reads or writes of UnitListFlag that still use string literals. A test should double-click twice and confirm that Lstdwdm gets each unit exactly once, with no duplicates.